Rating many coils in one run, one rate command per input line, rebuilds every coil from scratch on each line, even when many lines share the same coil settings. Then each line's pretty JSON is flattened to one line afterwards by re-scanning the text. Both cost time on large batches. The batch rater should reuse the work of building a coil it has already built with the same settings, and write each line's JSON directly in its one-line form. The output of each line and of the single `qdx rate` command must stay exactly as it is now.

Today `BuildCoil` always calls `CreateFromOptions`, which runs `project.CreateCoil(o.settings)` on the caller's project, so every line of a batch pays for a full coil creation. `RunRate` prints through `PrintRateJson`, and the batch `LineRater` then passes that text through `OneLine`. `OneLine` strips line breaks and indentation. It also relies on JSON strings never holding a line break. `LineRater` builds fresh `ostringstream`s per line and treats whitespace-only output as empty.

Within one thread the catalogue and program settings cannot change during the run. So a coil built from given `TCoilSettings` can be saved once with `SaveState` and brought back with `RestoreState` whenever the next line has equal settings. I'll put that in a small `CoilStarts` holder, passed optionally into `BuildCoil`, which now returns the project the coil lives in. The start path skips creation. The no-fouling flag and the grid rows are still applied afterwards on the returned project. When settings differ, or the restore fails, I make a brand-new `TCoilProject` rather than reusing the old one. A project that has rated coils keeps their sizing status and texts, and those would leak into the next result.

For the JSON I'd rather emit the one-line form straight from the writer, through a layout parameter to a new `AppendRateJson`. Post-processing pretty text is fragile. The single-line `RunRate` keeps the pretty layout. A second `RunRate` overload takes the starts and the layout, and both go through one internal `Rate`. I exclude `--save` from reuse, because a saved coil should take the file properties of the settings as they are now. Files opened with `BuildCoilFromFile` also never use starts. The batch caller needs a way to ask which maker a line would load, to decide about the maker cache, so I expose `CoilMakerOf`. `ParseCoilOptions` should use it too, so the two never disagree.

Tests should pin down two things. A batch mixing repeated and differing settings must give, line for line, the same one-line output as the flattened pretty output. A line with no fouling that follows one with fouling must not inherit it, and rows from one line must not carry into the next. Failed lines must still get the `"line"` field inserted before the closing brace.